The main charts show only the three X/Y/Z curves each, acceleration on one chart and angular speed on the other. Users want to see the overall magnitude on each chart as well: |a| for acceleration and |ω| for angular speed. It should be available from the curve menu, off by default, and included in the projector legend when it is switched on.

Right now ShowLegends holds six names and loops three curves per chart. It tests Display.Shown at index 3*g+c and takes the colour from ProjectorLook.Colors[c]. Each chart is getting a fourth curve at index 3, and the display's item list grows to eight. Items 6 and 7 are the two magnitudes, one for the acceleration chart and one for the angular speed chart. So the legend has to loop four curves. For c below 3 the item stays 3*g+c, and for the fourth curve it becomes 6+g. I compute that directly rather than calling CurveOfItem/ChartOfItem backwards, because here I go from chart and curve to item, not the other way. The colour index is still the curve index c, so the magnitude takes the fourth colour. The ω name holds a non-ASCII character, so I convert it with QString::fromUtf8, not by implicit conversion.

The menu, the mouse handling, CopyRunToCharts and the default Shown values (magnitudes off) change alongside this. ProjectorLook.Colors probably needs four entries, and I still have to check that. A test should confirm that the legend leaves out |a| by default and lists it with the fourth colour once item 6 is on.